The master chain and its output and character stages expose their whole internal state publicly, so callers and tests can reach in and change envelopes, delay lines or mode fields directly. The chain also reads the VDR_* tuning variables itself on every prepare. A job or prepareToPlay therefore cannot hold one reading of those variables and hand the same values to each chain it sets up. I want callers limited to the chain's real operations: prepare, configure, fix, reset, process, latency and meters. The tuning should come from the caller. Tests should still be able to inspect state, and the audio output must not change.

Today MasterChain declares its constructor, prepare, setParams, fixParameters, reset, the process variants, latency and takeMeters after its nested helper structs, in what is effectively the public part. Every state field follows them, also public, from fs, lastParams and tuning through the gains, dynamics, character, glue and output. Only the Path enum and what follows are private. Two one-line pass-throughs, processDynamics and processOutputStage, let a caller drive the dynamics or output stage on a single sample from outside. prepare(double) fills tuning from readTuning(fs), so the chain reads its own environment. OutputStage and CharacterStage are plain structs too, and MasterChain reaches into them. setParams writes character.noise and character.mode and calls character.reset when the mode changes. fixParameters clears dynamics.warmIdleDetector. latency reads character.delayLength.

Reading the tuning is the caller's job. Each job or prepareToPlay should read the VDR_* variables once and pass the result in, so every chain built from that reading agrees. Otherwise each prepare reads the variables again. So prepare will take a const Tuning& and store it as given. The stored copy stays, because setParams hands it to dynamics and output. Every call site of prepare has to change to read the tuning and pass it. I still need to find all of them, including the offline render path and the tests.

For encapsulation I move the public operations above the nested structs and mark everything from StereoBiquad onward private. I drop the stray private: before Path. I also drop processDynamics and processOutputStage rather than keep them. They exist only to poke at inner stages, and I still need to check that nothing calls them. One option would be public getters for each field the tests read. That widens the interface again, so I give the tests a single friend, ChainProbe, in MasterChain, OutputStage and CharacterStage. The stages need the same treatment, or the chain's privacy means little.

Several things move with this. The character mode logic moves into CharacterStage::setParams unchanged: clamp cm to 0..4, store the clamped value, and reset only on a real change of mode. An out-of-range request therefore still does not reset the stage on every call. latency uses character.delay() instead of the field. fixParameters calls dynamics.fixParameters() instead of writing warmIdleDetector; that method has to exist and do exactly that. In OutputStage the helpers clipSample, the new and old block paths and peakDelay become private. processBlock, latency, takeMeters and takeClipEnergy stay public.

Tests should pin down that output is unchanged for the same tuning: rendered blocks and latency should match what the chain gave before. They should also check that prepare uses the tuning it is given and does not read the environment. For the character stage, a test should check that repeated setParams with the same or an out-of-range cm does not reset the stage, and that a real mode change does. Existing tests that touch fields directly have to go through ChainProbe instead.